The legacy decoder and the Unicode decoder each keep their own private copy of the routine that writes a code point as UTF-16. The two copies can drift apart. There should be one shared implementation that both decoders use, and decoded output should stay exactly as it is.

Right now the legacy decoder has a file-local `put` that writes a code point below 0x10000 as a single unit. Anything above that it writes as a surrogate pair: 0xD800 plus the high ten bits of (c − 0x10000), then 0xDC00 plus the low ten bits. The UTF-8 decoder has an identical `put` of its own inside its anonymous namespace. Duplicate logic like this invites a fix in one copy and not the other. I will move the unicode decoder's copy out of the anonymous namespace, rename it `putCodePoint`, and declare it in the platform unicode header. The legacy file then includes that header and drops its own copy.

The gb18030 four-byte path is the caller here. It only calls the writer when `fourByteCodePoint` returns nonzero, and otherwise writes `kReplacement`, so that branching stays as it is. I still need to check whether anything else in the legacy file calls `put`. A test should decode a gb18030 four-byte sequence that maps beyond the BMP and check that the surrogate pair comes out the same as before.